When the crossword maker can't fit every word, it stops and just says "Sorry! I have only managed N words." You aren't told which words were dropped, and you can't ask it to try harder. With forty short words full of rare letters, the random attempts often leave three or four out, even though a fuller layout exists. We want a way to keep searching from the best layout so far, and the leftover words should be named both in the window and on the command line. The search must never produce a layout that breaks the puzzle rules or lays fewer words than it started with.

Today the making loop runs random attempts through the generator. It keeps the best layout it finds, and if that layout falls short, the command-line make exits with code 1 and prints only "Sorry! I have only managed 1 words." for the two-word list "abc", "xyz". Nothing after that point looks at which entries were dropped, and there is no step that improves on the attempts' best. The failures come from the random attempts themselves. Short words with rare letters have few crossing points, so repeated fresh attempts rarely hit the arrangement that takes all of them.

I am adding a search that starts from the attempts' best layout and works on it step by step. It has to fit the window's timer slices, so it needs Start and Step calls and a cap on moves, not a single blocking call. Restarting the attempts with more tries would also fit in the code, but each attempt throws away what the last one built, and that is exactly what fails on the hard list. The window gets a "Keep trying" button on the Sorry panel and a label that lists the left-out words. The command line gets a "thorough" search option with a time budget. Both should share one helper that lists left-out words, LeftOutWords, and one function that does attempts followed by the search, MakeCrosswordThorough.

Several edge cases matter. Some words share no letter with the rest, such as "abc" next to "xyz" and "xyzzy". No search can place such a word, so the search must end cleanly with that word listed as left out and not spin. The result must never lay fewer words than the starting layout. Every placed entry must keep its own clue through the sorted order, since the search is free to renumber. Cancelling in the window should put the previous layout back. On the command line, the search time should be refused if no search is asked for, refused above a second, and an unknown search name should be refused as well.

The Sorry message grows a second line, "Words left out: xyz", so the existing command-line make expectation has to change to match it. The window also needs to reset its searching flag when the document is cleared partway through. I will split the making setup into a shared function so that MakePuzzle and KeepTrying both use it.

The tests need to pin down these behaviours. For list40, hard40 and the no-common-letter list, across three seeds, I run the search from MakeCrossword's result until Step reports it is done. It must stop either because it reached its move cap or because every word is fitted. The layout must pass LayoutFault, and its FittedCount must be at least the attempts' count and equal to BestFittedCount. Every placed entry's sorted clue must be "clue of" plus its word. The number of left-out words must equal WordCount minus FittedCount, and for the no-common-letter list it must be exactly "abc".

A second test checks the thorough make on hard40 with a generous move budget. For each of the three seeds it must fit all 40 words with no fault. That fixes the search's purpose as a regression, not just its safety. The refusal rows, the new Sorry message and the window's keep-trying flow cover the remaining behaviour at the surfaces where users meet it.